The simulator keeps no record of the order cancel and invoice pushes it receives, or of how it answered them. Tests and users cannot check what a client actually sent. Each push should be kept in the account state, as it came in and with its answer status, and reset should clear it.

Today putOrderStatus and putInvoice check the order, body and fields under the lock, then return a Reply. Nothing about the call is kept, so a rejected push, say a 422 for cancelling a CONCLUDED order or a 404 for an unknown id, leaves no trace. I want a received list in Account holding one Json per push: the route key (PutCanceledOrders, PutInvoicedOrders), the raw id param, the raw body, and the reply status. The raw param matters because an unparseable id also has to be recorded. Every return path has to go through one helper, so I add a private received(call, key, reply) that appends and passes the reply through. A small answer lambda in each handler wraps every exit. It runs with the lock held.

The XML invoice push should be recorded the same way, and that still needs a look. State output and reset need to expose and clear the list. A test should push a rejected cancel, a good invoice, an XML push and an invoice for a missing order, check the four entries in order, and then check that reset empties the list.